When a Python tick function calls a port method and the port use fails, the tick's error names the node twice, because the port error already names it. The tick should fail with that port error itself, so the message names the node once.

Today PortError carries only a message. Judging by the test expectations, that message already starts with "node 'X' (Id): …". A tick failure wraps whatever escaped the tick in a new message that also begins with the node. So a port error raised inside a Python tick function and let through ends up naming the node twice. The binding side needs to tell whether the escaping exception is a port error for the very node being ticked. Matching on message text would be fragile, so I give PortError an optional `const TreeNode*`. It defaults to null, so existing throw sites still compile. It is compared only by identity and never dereferenced, which keeps a dangling pointer harmless.

Whoever throws port errors should probably pass `this`. That still needs a look in the TreeNode port code. The Python handle can then remember the raised error and rethrow it when the same Python exception object escapes. A test should pin down that a bad port use in a Python tick fails with the message naming the node once. A port error from another node, or one that Python caught and replaced, should still be wrapped as before.